Several source lines run past the project's column limit, so the formatter check flags them and readers have to scroll sideways. One example is the end-of-input log call in finishInput. Wrap them to fit the limit without changing what the code does or logs.

In finishInput, the writeLog call that reports frames read, analysed, lost and skipped packs two long static_cast<unsigned long long> arguments onto each of its first two argument lines, and at least one of those lines exceeds the column limit. I re-flow the argument list so each line fits. The arguments stay the same and in the same order: four casts matching the four %llu, then the CPU seconds and fileReadingSeconds() for the two %.3f. The format string and scanInputEnd() are untouched. I could shorten the casts with a helper or alias, or exempt the block from the formatter, but plain rewrapping keeps the call easy to check against its format string.

The same fix applies to other over-long lines. I break the runScan condition before the std::labs term, and wrap the strerror argument in initGlobalValue. In writerForm, I lift the __builtin_ctzl result into a local named bit, because that expression does not wrap cleanly. No test has to change. The formatter check should pass, and log output should be byte-for-byte the same.